The first-run verification of a family checks every outdated product. That includes products another job is already downloading or checking. It can then read files while they are being written, and it fights that job over the product's status. Busy products should be left to their own job.

Right now the first run collects every product in the family whose status is `outdated`, then runs a `VerifyJob` on each in turn. Nothing looks at `product->activity`. A product that a download job holds, or that another check holds, gets verified anyway. The verify reads half-written files and sets a status that the other job will set again when it ends. So I filter on `isIdle()` when collecting. That filter is not enough, because a product can become busy between collecting and its turn in the loop. So right before verifying I also claim the product by moving `activity` from `idle` to `verifying` with `compare_exchange_strong`, and I skip it if the claim fails. A compare-exchange avoids a race with a download starting at the same moment.

After `runJob`, the verify probably returns the activity to idle itself. If it stopped early, it may leave `verifying` set. In that case I release with a second compare-exchange and send a state update, so I never overwrite a state someone else has set. The test should add a product already marked `downloading` and check that afterwards its status is still `outdated`, its activity is still `downloading`, and its family still gets marked. Fixtures that change the library folder now start a first run, so they have to wait until `generalPool` has no jobs.